When a catalog search in the library window finishes or is cancelled and its progress window closes, the window manager can raise the main window above the library window, hiding it and the result message. The library window should stay in front. Also, the German cancellation message reads awkwardly and should be reworded.

Right now TParts::Finished joins the worker, resets Progress, clears Busy, refreshes the library window, emits LibraryChanged, and then calls Tell with a problem, cancellation or "nothing found" message. Resetting Progress destroys the progress window. At that moment the window manager picks a new window to focus, and it may choose the main window and stack it over the library window. The library window, along with any message Tell opens from it, then ends up behind.

So right after Busy = false I raise and activate W, and only if W.isVisible(), so a hidden library window does not pop back up. Doing it before Refresh and Tell means the message box comes up over a window that is already in front. Separately, the cancellation text becomes "bis dahin wurden %1 neue Orte aufgenommen", which reads better and still fills in added. Window stacking depends on the window manager, so a check of this is probably manual.